The rule for which main-filter shape is actually sounding, and which per-class morph mix describes it, is only available inside the editor controller. Other UI-thread code in the plug-in cannot ask the same question without copying that logic. I want this answer available from the morph side. Every caller should get the same result, including when no morph exists yet.

Today EditorController::blendedMainStageCoeffs works out the shape on its own. With no morph it returns a shape whose userBlend comes from par_main_ub_on. When the morph is active with no edit point, it takes mainFilterShapeMix and its mix. Otherwise it takes the live mainFilterShape. It reports the morph's mix only if the live shape is a user blend, the blended one is too, and their stage weights agree within kMixMatchTolerance under the file-local withinMixTolerance. The tolerance constant and the helper are also private to that file. So the decision can't be reused elsewhere.

I'll move all of this into the morph namespace as a free function. It takes a nullable MorphController pointer and the live user-blend flag, so it needs no host. It also takes a MainClassMix reference, which it zeroes first, so every path that doesn't match returns an all-zero mix. withinMixTolerance and kMixMatchTolerance move next to ClassMix, and the pre-filter readout uses them there. I keep the negated <= comparison so a NaN weight counts as a mismatch. The editor method then shrinks to a single call. It assumes PassTypeMix is the same type as MainClassMix; I still need to check that it is. Tests should cover four cases: no morph, active with no edit point (mix copied), a live blend within tolerance, and a live blend just past 0.01 (mix zero).